The test support code for the main window is out of step with the rest of the source tree. Headers such as the sortable list control, the hover-icon button and the settings keys now live in subfolders, but the fixtures still include them by bare name. The temporary home helper has also moved into a testing folder under a namespace. On top of that, the fixtures name their members with a trailing underscore, while the project style uses an m_ prefix. The fixtures should build against the new layout and read like the rest of the code.

The main window fixture sets up a private home directory. It writes a small shell script that records every "open" request into a log file and points SCRIVOLA_OPEN_COMMAND at that script. It then builds a CConverterDlg with scripted dialogs and recording commands, shows it, and waits until it is exposed. It includes CSortListCtrl.h and TempHome.h by bare name and keeps its state in home_, openLog_, dialogs_, commands_ and window_.

Two things need to move together. The first is the include paths. The list control now lives under widgets, the home helper under testing as PrivateHome, and the settings keys under settings. Bare includes only resolve if those subfolders sit on the include path, and that is probably no longer what we want. The second is the type. The helper is now testsupport::PrivateHome, so the member declaration has to name the new type in its namespace. I expect it still offers Root() and Files(), because every call site keeps using them the same way. I should still confirm that in the helper's header.

I could leave the trailing-underscore names and change only the includes. But the other window test fixtures, the front-end wiring one and the command dialogs one, get the same treatment. Renaming them all at once to m_home, m_window and so on keeps the fixtures consistent with each other. It also avoids a second sweep later. The rename has to be complete. The test bodies in other files that derive from this fixture use home_, window_ and dialogs_ directly, for example in the add-files and add-directory tests. Those bodies must switch to the new names in the same change, or they will not compile. Anything I miss shows up as a build error rather than as a silent behaviour change, which makes this safer than it looks.

Include order matters a little. With the paths changed, I re-sort the project includes so that the widgets and testing entries fall alphabetically after the flat ones. That matches how the other test files order them. The standard headers stay where they are.

The behaviour of the fixture has to stay exactly the same. The recorder script still writes its argument into the log under the home root, and its permissions are still owner_all. The environment variable is still set in SetUp and unset in TearDown after the window is reset. MakeFile still creates parent directories under Files(). OpenedPaths still reads the log line by line. AddFiles still queues an answer and calls AddFilesCommand. Only the names change. I also need to check that the member order is unchanged. The home is declared first, so it is destroyed last, after the window has been torn down. That keeps the files and the log available while the window shuts down.

No new test is needed, since nothing observable changes. The existing suites are the check. They must compile against the moved headers and pass as before. That includes the open-log assertions, the remembered-folder settings checks and the count of document questions. The build system probably also needs a look, to make sure the testing and widgets folders are reachable from the test targets.